The help window has no close box: its title bar draws none. Pressing Esc does nothing either. A player who opens help cannot easily dismiss it. It should show a working close box, and Esc and Ctrl+F4 should close it just as the box does. Reopening it afterwards should load it afresh.

The help window's frame probably maps to Form::Frame::ToolSizable, and flagsFor gives that frame only Qt::WindowCloseButtonHint. The MDI subwindow's title bar draws the close box only when the system menu hint is present as well. So the box never shows, and Ctrl+F4, which comes with the system menu, is missing too. I'll add Qt::WindowSystemMenuHint to ToolSizable, matching FixedWithClose, and not special-case the help form. Other forms that use ToolSizable will gain the system menu as well, which I think is right. Esc is separate. In frmAyuda::Form_Load I'll put a QShortcut on subWindow() with Qt::WidgetWithChildrenShortcut and connect it to QMdiSubWindow::close. That way it fires while focus sits in txtAyuda but not from other child windows.

A data-driven test should cover all three ways to close: clicking the box, Esc, and Ctrl+F4. Each starts with focus in txtAyuda. The box case computes the close-button rect from the style and checks by hit-testing that the rect really is the close button. It also sends a mouse move first, since the title bar picks the hovered control on move. After closing, find<frmAyuda>() should return nothing and the subwindow should be hidden. Triggering the menu again should then show a fresh, visible one. The header comment should mention the three ways to close.